Merging the shared common sections into a skin becomes very slow when the skin holds many sections, possibly thousands. Each common section triggers fresh scans over every existing skin section, both to see whether it is already present and to find its parent class. Loading should scale to large skins, and the merged result must stay exactly as it is now.

Right now MergeCommonSections walks common.Sections() and, for every name, calls skin.GetSkinIndex(name), which is probably a linear search. It then scans all of skin.gd again, upper-casing each Name, to find the section matching the upper-cased PARENTCLASS value. That is quadratic and also allocates a string per comparison. My plan is to index skin.gd once into two hash maps, one keyed by the name as written and one by its AnsiUpperCase form. I will use try_emplace so the first section of a given name wins, as the old break-on-first-match did. I also index each section right after pushing it, because the old scans covered sections merged earlier in the same loop: a later common section can use one as its parent, and a duplicate name in common is skipped.

The exact-name map assumes GetSkinIndex matches case-sensitively, which still needs a look. The parent pointer into skin.gd is used inside ReadCommonSection before push_back, so reallocation cannot leave it dangling. I skip building the index when common has no sections. Tests should check that a case-differing parent resolves, the first duplicate is chosen, a just-merged section works as a parent, existing names are not duplicated, and ResolveIndexes still runs.